The headers and sources drift from the project's formatting style. Trailing comments sit in columns that vary from struct to struct, long signatures wrap at different widths, and one-line bodies and case lists are laid out inconsistently. Bring the code to one uniform layout, so later diffs show only real changes.

In this header, the trailing comments on rur_ram_view's entries, runs and bytes are pushed out to a wide column. The comment on rur_native_rom_crc32 is pushed out the same way. Elsewhere in the tree the pattern repeats: comments aligned far past the code, signatures wrapped well short of the line limit, short functions spread over several lines, and a case list packed onto one line. The layout looks hand-aligned rather than produced by the project's formatter, which probably accounts for the inconsistency. I prefer running the formatter over the affected files to re-aligning by hand, since hand edits would drift again.

Nothing semantic may move. Field order, types and declarations stay as they are, and static_assert(sizeof(rur_fds_options) == 20) should still hold. Comment text stays word for word. No test needs to change. A build plus the existing suite, and perhaps a check that the formatter reports no further changes, should confirm the change is whitespace only.